The command-line annual report always comes out in imperial units: weights in pounds, prices per pound, and so on. Metric users need it in their own units. The other commands that print figures are also gaining a --units choice, and the report command should honour the same switch. When it is given, every weight, area, feed amount and price per pound should be converted, and the report's table columns should stay aligned. Without it, output should follow the session's units.

At present withProject reads the command output options, checks for --out where that is required, and then runs the command against the opened session. reportCommand writes report.text exactly as composeAnnualReport produced it. That text is stored in imperial units, so nothing in this path honours a unit choice. The evaluation and ram catalogue commands parse the switch with readUnitsSwitch and set session.unitsOverride inside runOnProject, and I will do the same here. I parse the switch only after the output problems come back empty, so a bad --units value still shows up as a usage error before the project is opened.

For the text itself, I will not change composeAnnualReport, because the stored report probably has to stay imperial for the archive. I will pass it through shownReport along with session.units() and session.conventions just before writing. That way the override applies when it is set, and the session's normal units apply when it is not. Export-archive also goes through withProject, so it picks up the override too, but its body stays as it is. The test I want builds a farm, renders the metric version, and compares it line by line against the golden report with the converted rows. It also checks that each "!" and the right edge of each figure keep their column, so the tables stay readable.